When a task fails because the printer link cannot be reached or opened, the user gets only a bare error message, or nothing at all when no printer is found. They are left guessing whether the link they named is wrong or unavailable. Whenever a task ends without success, the tool should also show a short hint about the chosen link, if one applies, so users can correct their link choice.

Today waitForTask returns kExitNoPrinter as soon as end.noPrinter is set, and shows no message in that case. When end.result is non-zero it shows end.errorText, adds the partial-program warning if this was a program update cancelled with error_text::kSendCancelled, and returns kExitTaskFailed. Otherwise it returns kExitOk. Because of these early returns there is no single place to add something common to every failure. I'll first work out the status once, choosing no-printer, then failed, then ok. After that the existing messages run only for the failed case, so their order and behaviour stay the same, and I add one shared step for any non-ok status.

The hint comes from a new engine helper, linkOpenAdvice, which takes context.options.link and end.errorText and returns an optional message. Putting it in the engine keeps the wording rules out of the command layer. In the no-printer case the error text may be empty or unrelated, so the helper probably has to handle that. I still need to check what noPrinter ends leave in errorText. Tests should pin down four things: a success shows no advice, a no-printer end can show advice without showing the error box, the failed path keeps the cancel warning before the advice, and the exit codes are unchanged.